A large binary data file can take a long time to convert, and nothing outside the conversion can tell how far it has got. A caller, such as a batch run that wants to show progress or estimate the time left, sees nothing until the call returns. The conversion should let the caller follow its progress while it runs, including while several worker threads share the work. It should cost nothing when no one is watching. Conversions made without asking for progress must behave exactly as they do now.

Today `convert_data_file` takes the input and output names, the output mode, a stage pointer, a thread count and the SDF form, and passes them to `convert`. `convert` builds a `DataSection` from the input file and the value count. `DataSection` reads the phase block in chunks of `kChunkValues` through the shared chunk pipeline, in two passes. When `out_` is not set, a pass only lowers `offset_` to the chunk's smallest value. Otherwise it formats the values. None of this work is visible to the caller until `convert_data_file` returns a code.

I will let the caller pass an optional pointer to a `std::atomic<std::int64_t>` and thread it through `convert` into `DataSection`. Chunks are read on several threads, so a plain counter would race. A callback would run on worker threads and force locking, or a rule that callbacks must be quick, onto every caller. An atomic counter is cheap to bump and the caller can poll it from its own thread. A null pointer means no reporting, and the only cost then is one test per chunk.

The counter goes up by `s.count * 2` right after a chunk's read succeeds and before the `!out_` check, so it counts in both passes. Each value is probably four bytes in the file. The two passes together should then add up to the size of the data block, which a caller can compare with the input's size. I still need to check that against what callers will use as the total. A failed read sets `read_failed_` and adds nothing. When the count is zero no chunks run, so the counter stays where it was.

The declaration of `convert_data_file` and every caller need the new argument. A default of null might spare callers that do not care, but that still needs a look. The streamed x3p path, with its own chunk class, probably wants the same hook for consistency. Tests should pin down four things: a null pointer changes nothing; after a successful conversion the counter equals twice the value count per pass; the counter never goes down; and it stays below that total when a read fails.